The dashboard's allocation card has three problems. It decides once, at build time, whether the ring sits beside the legend or above it, using whatever width the body had then. Widening or narrowing the window afterwards leaves the layout wrong until the next load. A change of display currency tears down and rebuilds the whole body, so every token icon is fetched and flickers again. The loading rows are grey stylesheet blocks that ignore the theme, and a missing or failed icon shows an empty spot. The card should follow its width live, restate only the money amounts when the currency changes, and show placeholders that match the theme.

Today `render()` reads `m_bodyHost->width()` once. It picks `side` when that width is at least 340 or zero, and builds a `QBoxLayout` in the matching direction with the ring aligned top or centred. Nothing looks at the width again. Before the first layout pass the width is often zero, which counts as "beside", so a narrow card can stay side-by-side indefinitely. The currency listener simply calls `render()`. That deletes every row and the ring, then builds new `NetworkImage` instances, so icons reload on what should be a text-only change. The ring also stores its centre amount as a fixed `QString`.

For the layout, I'll keep the frame and the ring as `QPointer` members. I'll move the direction and alignment choice into `applyFrame()` and call it at the end of `render()` and from an event filter on `m_bodyHost` on `Resize`. `QBoxLayout::setDirection` and `setAlignment` can switch in place, so I don't have to rebuild on every resize. That matters because a resize drag would otherwise churn widgets and image loads just as the currency change does now. The threshold goes into a static `ringBeside(int)`, so a test can check it directly: 340 and above is beside, narrower is stacked, and a width of zero or less counts as beside, the same as today's zero case. `ringShownBeside()` reports the layout's actual direction, so a test can resize the card and watch it flip both ways.

For the currency, the listener should no longer rebuild. Each legend value becomes an empty `allocText` registered with an `m_money` helper of type `MoneyTexts`, with a closure that formats the captured USD value. The listener calls `m_money.refresh()`. The ring takes a `std::function<QString()>` and formats at paint time, so the listener only needs `m_ring->update()`. `render()` must call `m_money.clear()` before it deletes the old rows, or the helper would hold dangling labels. The "—" default, the total, and the zero amount in the empty and dust cases all become closures. The DeFi card gets the same treatment. To show that the body is not rebuilt, I'll expose `bodyWidget()`, backed by a `QPointer` to the current host. A test can then check that the pointer stays the same across a currency change but changes after a load.

The icons have the same fallback problem. An empty address gets a stylesheet dot today, and a loading or failed image gets nothing. An `AllocIcon` subclass of `NetworkImage` can draw the slice-coloured circle whenever `showsImage()` is false, and the image otherwise. That covers every case with one widget. It depends on `showsImage()` being reachable from a subclass in `NetworkImage`, which I need to confirm.

The loading rows move to a painted `AllocSkeletonRow`. It uses the shared `beginPlaceholderShapes` with the theme's text colour, draws a dot, and then a bar over 0.9, 0.75, 0.6 or 0.45 of the width left beside the dot, instead of a fixed 220 cap. The width left is clamped at zero so a very narrow row paints nothing odd. The modulo in `fraction()` is written to be safe for negative indices.

Tests should cover: the `ringBeside` bounds; the layout flipping after a resize of the body host; the legend and ring text following a currency switch while `bodyWidget()` keeps the same pointer; four skeleton rows by object name while loading; and the icon widget existing for slices with and without an address.